The definition reader reads every `#define` in a pasted C source, including those under `#if`, `#ifdef` and their kin, and it ignores `#undef`. So a header such as `#ifdef _WIN64 / #define B 8 / #else / #define B 4 / #endif` reports both values of B. The converter then takes the first definition of a name as its meaning. The results should match what a compiler for the SDK's 32-bit ANSI target would see. Groups should be taken or skipped as the compiler decides. `#undef` should count. Each name should keep only the definition that stands at the end of the text. Enum constants declared in the source should also be usable as values.

Today the reader finds each `#define` at the start of a logical line and skips every other directive. It reads definitions inside conditional groups all the same, because its own comment says it cannot know the configuration. Each Definition links to the first definition of its name and to the next one, and it records whether it is the same definition as the first by C's rule. `findFirst` hashes into an open-addressed slot table holding the first definition and the last one so far. MacroEnvironment and the converter treat the first definition as the macro the name stands for, and they expand later definitions with the first one hidden. That is wrong for any header that chooses values by configuration, and for any `#undef`.

The configuration is not unknowable, though, because we have an SdkTable that describes a 32-bit ANSI program. So I want the reader to behave like a preprocessor. It should process directives in order. `#define` and `#undef` change a name's current definition. The conditional directives, including `#elifdef` and `#elifndef`, decide which groups are read. A condition sees the source's earlier definitions layered over the SDK table, and an `#undef` hides a table name too. For that, the slot's `last` becomes `current`, which holds the definition the name has now or kRemoved. Names that are only ever `#undef`ed still need a slot, so I add a `removedOnly_` list and mark those slots with a high bit. The public lookup becomes `lookup`, which returns a NameState of Unknown, Defined or Removed. I prefer this to keeping first/next chains with an added flag, because the question the consumers really ask is what the name is at a given point, and the chains no longer answer it. The `sameAsFirst` comparison and `sameDefinition` go away, since the compiler simply uses the definition that stands.

One trap is the source's own include guard. The SDK table holds the guards of the SDK headers, so a pasted `windows.h`-style header would find its guard already defined and skip its whole body. The reader must enter the guard as on a first inclusion even when the table defines the name.

Conditions that cannot be read, through a syntax error or a division by zero, must not be guessed. Definitions in such a group are kept with the problem UnreadableCondition and the condition's line, which is why I add `problemLine`, `markProblem` and `unreadableConditionReason`. MacroEnvironment should report when an expansion used a definition with a problem, so that dependants fail with a "depends on" reason. Definitions in groups not taken are only counted. A ReadingSummary holds that count and the counts of undefined names, unreadable conditions and unbalanced directives, where a stray `#else`, `#elif` or `#endif` or an `#if` left open counts as unbalanced. Each definition gets a `stands` flag, and the converter's `givesLine` requires it. A `prelude` of -D/-U/-imacros text is read first. It serves conditions and expansions but its definitions carry `fromSource = false`.

Headers often compare enum constants in conditions or use them in macro bodies. So I also read `enum` declarations in taken groups and evaluate each enumerator where it stands, with the definitions made before it. The list keeps the enumerators, the enumeration names, any failures with their reasons, and a lookup by name. The converter gives enumerator values C's type: int where the value fits, else unsigned int or long long.

Tests should pin down several things. The `_WIN64`/`#else` example should yield B = 4, with one definition not taken. A redefinition should leave only the last definition standing. An `#undef` of an SDK name should make a later `#ifdef` false. A self-guarded header should be read even when its guard is in the table. A bad `#if` should mark the definitions under it with its line. Unbalanced directives should be counted, and enumerator values should come out where they stand.